The notepad tab's "Настройки" button does nothing useful today. No settings window listens to it, so it sits disabled with a tooltip saying the notepad settings will appear in the settings window. Now that the settings window exists, the button should be live and open that window's font panel for the notepad. That gives users one way to change how the notepad text looks.

Right now NotepadTab emits settingsRequested, and the button stays disabled until something connects to that signal. The existing test checks exactly this: BitBtn3 starts disabled with the placeholder tooltip, and becomes enabled with an empty tooltip once a receiver connects. NotepadFeature connects nothing, so in the real app the button is dead. The fix belongs in NotepadFeature::create. I connect settingsRequested to host.options().requestFontPanel("Blok") and let the settings feature react to AppOptions::fontPanelRequested. That keeps the notepad from knowing about TForm2 at all. Going through the options object rather than host.showTab or a direct window pointer also lets the phone book and notes tabs use the same route later. The font panel needs something to edit, so I also register a look target under "Blok" that reads and writes Memo1's look via widgetLook and setWidgetLook, and I keep the registration in m_regs so it is undone with the feature.

The test changes meaning. With the feature wired, the button is enabled from the start and its tooltip is empty. Clicking it must emit fontPanelRequested exactly once, with "Blok" as the tag. I check that with a QSignalSpy on the test environment's AppOptions. This probably needs the environment to expose appOptions, which I still need to check.